Several menu commands still lack their own dialogs. Under "Basic Configuration" these are Network Time, Summer Time, System Log Server Table and SMTP Control Table. Under "Layer 2 Management" it is Time Range Management. Today these commands do not open the purpose-built forms that the other menus already get, such as the access-control masks and About. The task is to have each of these commands open its proper form, so users can view and edit time, summer-time, syslog server, SMTP and time-range settings the way they can with the access-control dialogs.

Right now RegisterDedicatedDialogs wires up only the "Access Control Information" mask dialogs, their "CPU Filter" variants, and About. It keys each one by the command's click handler name and builds it through Make<T>(). Every other command falls through to whatever the generic path does. The forms TfrmNetwroktime, TfrmSummerTime, TSystemLogServerForm, TSMTPControlForm and TTimeRangeForm exist under dialogs/basic and dialogs/layer2, but nothing registers them. The variable tables they read are NetworkTime, SummerTimeStatus/Repeat/Annual, SystemLogServer, SmtpControl and TimeRange. Those tables are being declared in the tbl namespace alongside this work.

The fix fits the existing pattern: one RegisterDedicatedDialog line per dialog, grouped by menu under a comment, plus the matching includes. I add a "Basic Configuration" group and a plain "Layer 2 Management" group for Time Range ahead of the access-control group, so the file keeps following menu order. A separate lookup table or a switch in the menu code is not worth it when the registry already takes a name and a factory. The key strings have to match the click handler names exactly: NetworkTime1Click, SummerTime1Click, SystemLogServerTable1Click, SMTPControlTable1Click and TimeRangeManagement1Click. A typo would fail silently, and the command would fall back to the generic path. TfrmNetwroktime is misspelled, but that is the class's real name, so I use it as it is.

Tests should open each new dialog the way its command does and check that the first read succeeds. The acl fixture now sits on a shared dialog fixture and only looks at SETs sent since the test began, so new test files can reuse it. A test should also confirm that each handler name resolves to its dedicated form.